The test sources are formatted inconsistently. Some function bodies put the opening brace on its own line, many calls and assertions run well past the width the rest of the code keeps to, include lists are not sorted, and trailing comments on neighbouring lines don't line up. Each hand edit drifts a little further, and reviews fill up with whitespace noise. The test files should follow one mechanical style throughout, so that anyone can reformat before sending a change and the diffs that result show only real edits. Test behaviour must not change.

Right now the applications-list GUI test, and its neighbours such as the removal and access-sheet tests, are laid out by hand. Function and constructor definitions like `writeIcns`, the `ApplicationsList` constructor, `open`, `select`, `item` and every `TEST_F` body put the opening brace on its own line. The `tree.app(...)` call for Sketchpad, the `match(...)` call in `select`, the `isBlue` lambda and several `EXPECT_*` lines with a `<<` message all run much wider than the rest of the file. The include block has `shell/WindowController.h` ahead of `shell/ScreenNames.h`, so it is not alphabetical. The two `type(...)` lines in the selection test carry trailing comments whose `//` markers don't line up.

Nothing is broken functionally. The problem is that no formatter is being applied, so each author's habits pile up. I'd rather fix that mechanically than by hand. Running the project formatter across the test sources gives one consistent result that anyone can reproduce, and anyone can re-check it later by running the formatter again and confirming nothing moves. Hand-editing only this file would fix today's drift and leave the next edit free to bring it back.

The style I'm settling on attaches function braces to the signature and wraps at a narrower column limit. Wrapped arguments align under the opening parenthesis, as in the `match(...)` and `tree.app(...)` calls. A streamed assertion message that won't fit drops to a continuation line starting with `<<`. Trailing comments align across consecutive lines. Short member functions defined inside a class, such as `rows()` and `type()`, stay on one line. A short free function such as `marker` in the removal test gets expanded, and so does `PrintTo` in the access-sheet test. So the one-line allowance probably covers inline members only. Includes are sorted within their block. In the removal test the header under test, `leftovers/Removal.h`, moves to the top, which suggests the main-include rule treats it as the file's own header.

The edge cases I need to watch mostly come from include reordering. Moving a header earlier can expose a header that isn't self-contained, so everything has to compile after sorting, not just parse. Lambdas, initializer lists inside `running = {...}` and the long `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped. I want to confirm that only whitespace changes there and that no string literal is split or altered. That matters for the hostile-name test, where the app name contains a newline and a right-to-left override character. I shouldn't touch any test logic, assertion, expected value or message text while doing this.

Beyond this file, the same pass has to cover the sibling test sources. The removal, access-sheet and extension-screen tests all change the same way, so the style is uniform across the suite rather than applied piecemeal. Where the formatter's configuration is kept, and whether a check enforces it, still needs a look. A convention that isn't checked will drift again.

The real test is that the whole suite builds and passes exactly as before. Test names, parameter names and assertion counts should be identical. I'll also run the formatter a second time over the result and expect it to report no changes. That run shows the code is stable under the tool and is the check to keep in place going forward.